Files written to a built medium get the time of the build, not the time of the product files they come from. The installer gives a file stored plain the medium file's time, and later updates decide by date. Installed files therefore look newer than they are. Medium files should carry the product file's time.

In BuildMedium, each item's bytes go through WriteBytes into the disk folder, and the target then holds whatever time the write gave it. The installer copies a plain-stored file with the time of the medium's file. The date rule of later updates then compares that time, so every installed file looks as new as the build. The fix belongs where the file is written. Right after WriteBytes succeeds, I read fs::last_write_time from item.host and set it on the target. I do this for compressed files too, so the .ex_ file carries the product time. It costs nothing and keeps the medium consistent.

I skip items whose host path is empty, since those probably don't come from a product file. I use the error_code overloads. If either the read or the set fails, I return fail with a message naming both paths, rather than quietly writing a medium with wrong dates.

The tests should date each product file on its own day, well before the build. They should check that plain-installed files match the product times. They should also check that the compressed app.ex_ on disk 1 matches app.exe's time.